The test suites carry two separate helpers for starting programs. One runs a program to completion and collects its status and output. The other, kept privately in one test file, starts a long-lived child and reads its standard output line by line. The first helper's result type and header are named for the CLI, yet the tests also use it to run `ldd` and other programs. The simulator-launching test uses its own wrapper. I want one shared, neutrally named child-process facility that every test uses, so launching and reading programs works the same way everywhere and the names fit what the code does.

Today every CLI test collects a `CliRun` from `RunProgram` or from the fixture's `Cli` wrapper, and reads `status`, `out`, `err` and sometimes `fed`. That type and its header, `cliprocess.h`, are named for quillon-cli, but `RunProgram` is a general runner. `LinksNoQtLibrary` already uses it on `/usr/bin/ldd`, and nothing about it is specific to the CLI. Separately, a test file that drives quillon-sim defines a local `Child` class. That class forks with a pipe on stdout, exposes `ReadLine(timeoutMs)` that polls and returns an empty string on timeout or EOF, offers `StopWith(signal)`, and kills the child with SIGKILL in its destructor. In this file, `NumbersMapThroughTheConfigGivenAndScanFindsTheLineRate` starts the simulator through yet another wrapper, `SimProgram`, and asks it for `device()`.

The need is to stop keeping three overlapping ways to start a process. I plan to move the line-reading child into the shared header as `ChildProcess` and rename the header to `childprocess.h`. Because the result type then sits beside a general child-process class, `CliRun` becomes `ProgramRun`. I prefer the rename over keeping `CliRun` with an alias. An alias would leave two names for one thing, and the CLI-specific name would keep misleading anyone reading the `ldd` test. The rename is mechanical, and the compiler finds every use it misses.

In this file that means changing every `CliRun` local to `ProgramRun`. The `Cli(...)` helper on the fixture is probably declared elsewhere and needs its return type changed there too. The companion test files already make the same swap in their own `Cli` wrappers and locals. One of them also needs its include switched from `cliprocess.h` to `childprocess.h`. The sim test file drops its private `Child` and includes the shared header. Any other test sources or build rules that still name `cliprocess.h` need a look.

The port-mapping test is the one place with more than a rename. With `SimProgram` gone, I start quillon-sim through `ChildProcess` and read its first line with `ReadLine(5000)`. quillon-sim prints the device path as its first line and writes config.ini before that. So a non-empty first line means the ini at `folder.iniPath()` is ready before the CLI is run with `--config` and `--port 1`. The test never used the device path itself, only the fact that it was there, so asserting the line is non-empty keeps the same guarantee. An empty result, from a timeout or an early exit, fails the assertion instead of hanging.

One line near the ports test gets rewrapped where the longer type name pushes it past the column limit. Behaviour there is unchanged. The expected outputs, such as "found port=1 baud=19200 data=8 parity=even stop=1\n", and the exit statuses stay as they are.

For verification, the existing tests are the check. The whole suite must build against the renamed header and type with no stale references, and every assertion must still hold with the same statuses and output. The port-mapping test in particular must still find the simulator on port 1 at 19200 baud. That proves the first-line read replaces `device()` without racing the config file. The sim tests that used the local `Child` should pass unchanged on the shared class, which shows the moved `ReadLine` and `StopWith` behave as before.